Section headers in a plain table always pin to the top of the visible area while their section scrolls beneath them, and nothing can turn that off. Some screens, probably the market list, need headers that scroll away with their rows. Floating should remain the default, so existing tables keep behaving as they do now.

Right now layoutHeaders places every header at a y clamped between the section's top and its bottom minus headerHeight, following visible.y. That clamp is what pins the header, and it runs unconditionally. So a table whose headers should behave like ordinary content has no option. I'll add a boolean member that defaults to true, with a getter and a setter. The setter calls setNeedsLayout, the same way setSectionHeaderHeight does. In layoutHeaders the header starts at sec.top, and the clamp only applies when floating is on. The rest of layoutHeaders, including the title subview frame, doesn't change. I'm keeping a switch on the existing table rather than making a separate subclass or style, because the only difference is that one clamp.

The explanatory comment moves to the header next to the new accessor. One edge case is a section shorter than its header. The std::max guard already covers that in floating mode, and non-floating mode just uses sec.top. For the test, I'll mirror the existing floating test. With floating off and contentOffset at 400, header 1 should stay at its section top, which is 150.